Some harness steps, such as switching a contact's sense radios or refreshing analog limits in the coil dialog, should open no modal dialog at all. When one pops up anyway, the test either hangs or passes silently. The harness needs a way to dismiss such dialogs automatically and report how many appeared.

The harness header has helpers such as ShownTexts in the ladderharness namespace, but nothing that copes with a modal QDialog appearing unexpectedly. A modal dialog runs its own event loop, so a step that opens one by mistake blocks until something closes it, and the test gives no clear signal. I want a small RAII object that lives for the length of a step. It polls QApplication::activeModalWidget on a short QTimer, and if that widget is a QDialog it rejects it and increments a counter. Afterward the test asserts that the count is zero.

Polling fits better than hooking into specific dialogs, because the modal could come from anywhere. The timer still fires inside a nested exec loop, so rejecting works there. The interval is 5 ms. Widgets that are modal but are not QDialogs are ignored. Tests should pin Count() at zero around the new radio grouping and the analog refresh path.